The scheduled MIDI output mixes its sending rules into its thread and ring plumbing. Some of those rules are also loose. A stop lets the stopped source's note-offs leave "at once" instead of at the stop's own time. When the waiting room is full, a kept note-off just goes beyond the room. A full output is tried again on every tick.

I want the rules in one clear place, with three behaviours. A stop sends its note-offs at the stop time, after whatever of that source stays. A full output is retried after a short wait. When room is short, a note-off displaces the last waiting step, and both losses are reported. The tests should state these rules and fit the line-length limit.

Today ScheduledMidiSystem carries its own Command and Waiting structs and a Kind enum. The thread's side decides order in private helpers such as take. I am moving the decision-making behind a separate ordering type. ScheduledMidiSystem keeps only the hand-over ring, the wakeup and the thread, and its Command becomes an alias for the ordering type's command. The header comment shrinks to say the thread delivers messages as those rules say. The array and bitset includes go, and the ordering type's header comes in.

Three rules change meaning, and the tests have to follow them. First, a full output. In the room test, the output refuses until busyFor is set back to zero, and sendDue is then called with Clock::now(). Under the new rules a refused send is probably not tried again on the very next tick, only after a retry interval. So the test has to call sendDue at now plus that interval, or it would see nothing sent. The check that all 120 messages arrive in order, with notes 40 upward alternating on and off, stays the same.

Second, the full waiting room. The test fills kWaitingRoom slots with timed on(40) steps an hour ahead. It then sends on(61), which is lost and counted, and off(60), which must be kept. Before, the note-off was kept on top of a full room and only one loss was told. Now the last step waiting gives way to it. Two messages are lost, and report() must say "2 MIDI messages were not sent". The test also checks that it says so only once. The hex sequence sent after dropTimed with Clock::time_point::min() stays "90 3C 64", "80 3C 00". The dropped rhythm contributes nothing, and the kept note-off still leaves.

Third, dropTimed. Its note-offs now leave at `after`, behind everything of that source that stays, rather than at once. Because of that, the stop stress test can no longer pass Clock::now() from the window side. It needs the same time the window and the thread share. It gets an OutputClock, ticks it around each handler with tickAt and tickDone, drops at programClock.now(), and hands it to frmPiano in place of the old clock. Each sendDue also now returns when there is work again, which may be a retry, and not just the next due message.

Beyond that, the property test's pick lambda and a few long EXPECT_EQ lines get wrapped to the column limit; nothing there changes. The tests must pin down four things: a retry only after the interval, in order; a step giving way to a kept note-off, counted and told once; note-offs at the stop time after what stays; and a close ending every note on the output that played it, and only there.